When reading the project from the controller fails partway or is cancelled, the window shows only the low-level error, or says nothing at all on a cancel. The installer cannot tell whether the pages now hold half a project. Every such message should also say that the project on the pages was not changed. A cancelled read should say this too.

When a write is not kept by the controller, the window's message lists the differences as internal control names. It should name the settings by their page and caption, with what was written and what was read back, so an installer can act on it.

Today ReadProject hands the host straight to ReadProjectFromDevice, and any message shown along the way, such as kMsgReadBlockFailed, reaches the user bare. The window keeps its pages untouched on failure, but nothing tells the user so. I want the front end, not the operation, to decide what it kept, so I'll give ProjectRead a note string, unchangedNote. While the project is arriving, every shown message is wrapped with that note on its own line, using a small forwarding host around ShowMessage. The note applies only until the project arrives. RefreshDeviceFiles gets the plain host, because by then the pages may take the new project. An empty note leaves messages as they are, so other callers are unaffected. I'll publish kMsgProjectUnchanged and kMsgReadCancelled so the window and its tests share the exact wording.

For writes, WriteProject logs every DifferenceLine and then shows WriteNotKeptMessage. The window wants to show the differences itself, with an offer to write again, so a second message would be noise. I'll add shownByFrontEnd to WriteCheck. When it is set, the operation only logs the kMsgWriteNotKept summary and still returns false. For the window's text I'll factor the list-building into one helper that takes a line formatter, so the cap of kDifferencesShown and the "... и ещё" tail stay shared. WriteNotKeptMessage keeps DifferenceLine, and WriteNotKeptInWords uses NotKeptLine, which builds "page / caption". If either part is empty it falls back to the other alone.

Tests should pin the failed-read message as kMsgReadBlockFailed plus a newline plus kMsgProjectUnchanged, and that a cancelled read shows kMsgReadCancelled while cancelled writes, formats and erases stay silent. Some log assertions that checked the last line may need to check containment instead, since extra lines can now follow.